The record-table header does not follow the project's formatting style, and neither do the neighbouring sources. Access specifiers sit flush at column zero where the rest of the code base indents them by one space. A few declarations are wrapped even though they fit on one line within the column limit. Trailing comments on member fields are padded out to inconsistent columns. The header should be brought into line with the project's formatter settings so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change in any way.

In this header the `public:` and `private:` labels of TField and TRecordTable sit at column zero. Some other classes in the project already use a one-space indent for these labels. TPHPCompactTokenizer, for example, writes ` private:`. So running the formatter over this file gives changes that have nothing to do with the content, and anyone who edits the file picks up unrelated churn. This is a pure formatting pass driven by the project's format configuration.

The configuration evidently allows long lines. The call sites and definitions in the other files now keep things like the Locate signature and the lower_bound calls with their lambda headers on single lines that run well past 80 columns. So the two wrapped declarations in this header, Locate and CompareRowToBuffer, should each join onto one line, to match their definitions. The default argument `TLocateOptions options = 0` stays exactly as it is.

The trailing comments on the data members need care. The formatter aligns trailing comments only within a run of consecutive lines that carry them. FRowCount and FDeadBits form one pair, so their comments line up two spaces past the longer declaration. FEpoch is separated from them by FDeadCount, which has no comment, so its comment simply follows the statement after two spaces. The same applies to the FBuffer/FKeyBuffer pair, to FViewCovered/FCurPos, and to the lone FActiveKey. I should not hand-align these across the block. I also should not change the comment text, because the comments document the meaning of the fields, such as "one bit per physical row" and "cached position of FCurRow, -1: unknown".

I considered adjusting the formatter settings instead so that they accept the existing style. But the neighbouring headers and sources are being reformatted to the same style at the same time: the column class, the comparison helpers with case labels now on their own lines, and the tokenizer header. Settling on the configured style everywhere is the consistent choice. A partial reformat would leave the check failing anyway.

Nothing else in this header should move. The member declarations, the order of fields, the initialisers such as `kNoRow = 0xFFFFFFFFU`, `FCurPos = -1` and `FAutoIncNext = 1`, and the mutable qualifiers on the view cache all stay exactly as they are. The same goes for the friend declarations. Since only whitespace and line breaks change, the layout of TRecordTable and TField and their ABI are unchanged. The companion source files need the matching treatment. Their bodies are reflowed, and stray doubled blank lines between functions are dropped, which keeps the whole module uniform.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op. A whitespace-insensitive comparison against the current file should also show no token differences, which confirms that no signature, default argument or initialiser was altered in passing.